The file manager now keeps a journal beside a book, so a change cut short by a power loss can be rolled back or found complete. The command-line tool does not report this yet. `info` and `check` say nothing about a journal. The commands that refuse a damaged book always give the same message, "a list stream ends before its count of records", even when the real cause is an unfinished change. Users need `info` and `check` to describe the journal's state, and refusals should give the actual reason.

In this file, `Info` prints "damaged: some records could not be read" whenever `FM.Damaged` is set. `Check` calls `CheckLoadedBook` and prints only `V.Problems`. `Dump` fails with a fixed damaged text. The same fixed text is repeated in the import dry run, report, export and chart commands. None of these consult the journal, so a book with an interrupted batch or undo looks like plain list damage.

I want one shared helper that produces the journal wording from the file manager. It returns the text and whether the state counts as a problem. A change cut short is a problem, because the book on disk holds part of it until a writable open rolls it back. A left-over journal is only a note. `Info` prints "journal: …" when there is text and otherwise falls back to the old damaged line. A second helper, `DamagedText(FM)`, replaces the repeated literal so that every refusal explains itself. This is better than patching each message by hand. In `CheckLoadedBook` the journal problem is pushed instead of the generic list-stream problem, so the same fault is not reported twice. A note goes into `V.Notes`. In `Check` I record the size of `V.Notes` before the call and print only the notes added after that point, with a "note:" prefix, ahead of the problems. That way earlier notes in `V` are not printed again. Import's open for writing reports the rollback on stderr as a note.

Tests should cover these cases. An interrupted journal makes `check` exit 1 with the journal text and without the list-stream message. A left-over journal gives a note and "sound". `info` prints the journal line. `dump` refuses with the journal's reason.